Three things are wrong with the command-line tools today. A training file saved with Windows line ends is not read the way its Unix copy is; the recorded `crlf` run expects exit status 1 instead of a normal run. Running `annotator in out > out` lets the listing go to OutFile and write over the records. And when `extract_patterns` hits a file-size limit, OutFile may lose up to about a megabyte of whole patterns instead of stopping at the last pattern that fit. The wanted result is that Windows files give the same output, messages and status as their Unix copies, that no listing reaches OutFile, and that both programs stop cleanly at the last whole unit.

Right now the tests lock in the old behaviour. The recorded `crlf` case has 1 in its second field, which is probably the exit status the run must end with. `Program` has a `UnitPerWrite` flag, true for annotator and false for extract_patterns. The file-size-limit test uses it two ways. Annotator gets an exact check: OutFile must equal `expected.substr(0, ends[whole])`. extract_patterns gets loose bounds. Its output must be a prefix of the expected output and end on a unit boundary. It must also be no longer than the limit and within a megabyte plus the longest unit below it. That tolerance exists because extract_patterns sends patterns out a batch at a time, so a failed write could drop a whole batch.

extract_patterns now builds each pattern as a unit of its own at the end of the output buffer, with a flush bound of a megabyte. Assuming a write that fails partway loses only the unit it was working on, it can meet the same exact check as annotator. So `UnitPerWrite` no longer describes any difference, and I am removing it rather than keeping a flag that is always the same. The two programs still need different inputs, though. Annotator's records are small. Patterns only leave about a megabyte at a time, so the limit has to fall inside later writes too, and the deep 1500-level record is there to produce megabytes of output. I pick the input by comparing `program.Binary` with `ANNOTATOR_BIN`. For the loop I use one step for both programs, `max(1, ends.size() / 6)`, so it samples limits across the whole output without trying every unit. The bound comparisons and the `longest` computation go away. When the check fails, the message should report the byte count that was actually written.

For line ends, the reader is changing so that a CR directly before the newline counts as part of the line end, while any other CR stays an ordinary character. A new test turns a few data files into Windows versions: several-records, junk-between-records and malformed-after-good. Each Windows version must match its Unix original in exit status, stdout, stderr and OutFile. Because stdout carries the listing, this also shows that no CR leaks into the listing, and that error paths report the same line numbers. The `crlf` recorded case now expects 0.

The line-length limit has edge cases that need pinning. A ConstSeq line of 99999 bytes in a Windows file must still be read whole, because its CR is not counted. That is the case where the buffer fills exactly and the next characters are a CRLF, so I am adding it to the 99999-byte table. On the other side, `ConstSeqOf(99999) + "\r\r"` on line 8 must still stop with the overlong-line message. Only the last CR belongs to the line end, so the line itself reaches 100000 bytes.

For the listing, annotator now skips building it when stdout names OutFile. The test runs annotator through `/bin/sh -c` so it can redirect stdout with `> "$2"` and with `>> "$2"`. In both cases OutFile must hold exactly the expected records, with exit status 0 and empty stderr. A third case, `> "$3"`, redirects to a different file and must receive the usual listing from several-records.stdout.txt. That control shows the check does not also hide listings that should be written.

I still need to check that the recorded `crlf` data files match the new expectation: the expected output and stdout for a successful run.